The Mac audio simulator's state model mixes two languages. The surrounding code, the command verbs and the messages are Italian, but the state type, its JSON loader, the playback type and many fields (MacAudioState, StateFromJson, SimPlaying, inputMutes, ignoresMute, hasProcessObjects, aggregateClock, tapFollowsDevice, systemAudioPermission, subDeviceStreams, and the fromNs/untilNs bounds of zeros) are English. Readers have to switch vocabulary mid-line. I want these names brought into the project's Italian vocabulary. The simulator's behaviour and the JSON it reads and writes must stay exactly as they are, and the macsim tests must keep checking the same things.

The macsim test fixture drives the tool with verbs like "muta", "orologio-aggregato" and "permesso-audio". It then reads back the shared state through StatoCondiviso, parses the "audio" section with StateFromJson into a MacAudioState, and checks each step with a lambda over that struct. Those lambdas reach into inputMutes, ignoresMute, hasProcessObjects, aggregateClock, tapFollowsDevice, systemAudioPermission, subDeviceStreams, zeros->fromNs/untilNs, and compare against SimPlaying::Kind values. Every one of those names is English. The words next to them are Italian: regoleMuto.azzeraMutoIntegrato, StatoCondiviso, Leggi, Esito. The inconsistency is the whole problem.

I'm renaming across the simulator. MacAudioState becomes StatoAudioMac and StateFromJson becomes StatoDaJson. SimDevice, SimMute, SimProcess and SimPlaying become SimDispositivo, SimMuto, SimProcesso and SimRiproduzione. The fields become mutiIngresso, ignoraMuto, haOggettiProcesso, orologioAggregato, tapSegueDispositivo, permessoAudio and flussiSottoDispositivi, and the zeros window uses daNs/finoNs. FindDevice, FindDeviceByUid, FourCCText, FourCCFromText and ScenarioNames get Italian names too, and the macsim verbs code that calls them follows. I'm not touching everything. Fields such as defaultOutput, devices, runningSomewhere, nominalSampleRate, bufferFrameSize, tapFormat, playing, processes and version keep their names in this pass, and so do the Kind enumerators like kCounting and kSine. A full sweep in one go would bloat the change and mix in names that also mirror CoreAudio concepts.

The JSON keys are the one thing I have to be careful with. A plausible shortcut would be to rename the serialized keys along with the members. But scenario files and the "collega" verb accept hand-written JSON, and the test still plugs in a device with an "inputMutes" array. So the member becomes mutiIngresso while DeviceToJson and the loader keep reading and writing "inputMutes". The same applies to every other renamed field: only the C++ spelling changes, never the wire form. Existing state files on disk keep loading.

While in the state header I'm also dropping the namespace-wide `using namespace piattaforma` and qualifying AudioObjectID explicitly. That way the header stops leaking the platform namespace into every includer. The implementation file keeps its own using-directive. Some files that include the header probably relied on the leak and will need an explicit qualification or their own using; I'll build everything to find them.

In the test, the helper's return type and its `value_or` default switch to the new struct, and so does the snapshot in MistakesAreRefusedAndChangeNothing. The std::function in Step takes the new type by const reference. Each lambda reads the renamed members. The expected values stay the same: 43 and 44 for defaults, element indices 0/1/2, the 3'500'000'000 window with its start in the next two seconds, and device counts.

For verification, the existing step table is the right pin. Each verb must still change the same field to the same value. The "collega" step with literal `"inputMutes":[{"element":0}]` JSON must still produce a device with a mute on element 0, which proves the serialized key was left alone. The mistakes test must still see an unchanged state after every refused command. If anything fails, it points to a rename that slipped into the JSON form or a call site that was missed.